When several windows are attached to one running engine, each of them opens the engine's error boxes and reports, so the user sees the same message once per window. A box that comes while no window is attached is never shown at all. The wanted behaviour is that each engine box or report is shown by exactly one attached window. One that came while no window was attached should be shown by the next window that attaches. A command-line client that is only watching must not take a box away from the windows.

Today the link's thread handles an incoming "event" message whose kind is "notice" or "report" by posting it straight to the UI, through ui_.PostErrorBox or ui_.PostErrorReport. The only exception is events replayed during catch-up, which it drops. Every attached window runs its own RemoteEngineLink and does the same thing, so with two windows the user gets two identical boxes. Nothing looks at boxes the engine is still holding for a client, so a box raised while no window was attached is lost. The root cause is that every client decides on its own to show the box, and nothing coordinates them.

Only the engine sees every client, so the engine is where the decision belongs. The engine side appears to support claims now. An event carries a "claim" number. A client sends a "claim" command for it, tagged so that the reply can be matched. A client shows the box only if its claim succeeded. So instead of showing the box, the link offers it. If the event has an unsigned "claim", the link remembers the event in a map claiming_ keyed by the id, then sends the claim command with tag "claim <id>". When a "reply" comes back with that tag and ok true, the link shows the remembered event. The entry is dropped whether or not the claim succeeded. An engine that sends no claim number falls back to every window showing everything, which matches the old behaviour. I prefer this to having windows coordinate among themselves because the engine is the single authority and a quorrel-cli client takes part simply by never claiming.

For boxes nobody has seen, the attach replies carry a "pending" array. That array needs handling in both places where the link becomes attached: the normal attach, and the "gap" path that re-reads the state. Each entry goes through Offer. Several edge cases need care. If the same id is offered twice, for example in pending and again as a live event, the link must not send two claims, so Offer returns early when the id is already in claiming_. When the connection drops, the outstanding claims will never be answered on that connection, so claiming_ is cleared at the end of the loop. The engine keeps those boxes for the next attach, and they come back as pending. The catch-up rule, where replayed notices open no box, stays as it is. The tag parsing has to cope with a missing or non-string tag.

The header needs the declarations of Offer and Show, the claiming_ map, and the class comment updated. The link should also call connection.ShowsNotifications() so that the engine leaves desktop notifications to the window while it is attached. That in turn needs the BidEvent header included. The cli gets matching verify and account commands, prints pending boxes without claiming them, and claims only its own "Account: …" result.

The tests should pin down three things. With a watching raw connection plus two window links, each "Account: " notice produced by verify is shown exactly once in total. Waiting a little longer must not produce a second showing. A box raised before any window attached is shown once the first window attaches. A separate test should check that the attached window shows the engine's desktop notifications.